The header comment for throw_dice promises "a fresh clock seed" on every throw. That stops being true once a committed source, whose seed fixes its whole stream, can back the dice. Callers reading the header would expect unrepeatable throws. The comment should describe only what a throw really does.

Today throw_dice calls random.seed_random() and then draws turn_outcome once with random_int between left_wins_outcome and right_wins_outcome. The header calls that a throw "on a fresh clock seed". That is a claim about the source, not about throw_dice. The sibling comments in the implementation and in bury_mines now say that a committed source's seed fixes its draws. So for such a source the reseed probably does not pull from the clock at all.

I'll reword the header to say what the function itself guarantees: a reseed, then one draw of the outcome. I won't tie it to a seed origin or add a caveat about source kinds, because that belongs to the RandomSource documentation. The rule about when the shaking ends stays as it is: it ends when throws_made reaches the count's whole-number value, including a count of 0 or less, or one lowered below the throws already made. Nothing behaves differently. A test could still check that a committed source gives reproducible outcomes across repeated throws.